When two threads read live thread information at the same moment, one of the readings can return a sleeping thread with an empty stack, although that thread is there and has a stack. A single reading made right after another works, but concurrent readings do not. Any number of simultaneous readers should each get the full stack of every thread they find. This matters because crash and diagnostic paths can read threads from more than one place at once.

Today readThreads calls kxthreadsAwaitResumed and reads each thread's stat before it takes s_readMutex, and only the control-signal install, image refresh, stop, walk and resume happen under the lock. So a second reader can finish its await while the first reader is still mid-stop, then block on the mutex. When it gets the lock, the threads the first reader just resumed may still be in the control-signal handler with that signal blocked, and kxthreadsStop does not wait for such a thread at all, so its walk yields nothing. I will move the await and the stat reads inside the lock, so each reader starts only once the previous stop has fully ended and its states match its stacks. Alongside this, kxthreadsStop should wait a fraction of a millisecond for a thread that still blocks the control signal, without signalling it again, and its header comment should say so. While I am in readThreads, I will allocate the frame buffer without zeroing it, since only the slots that the walks fill are read, and I will pass readStoppedStacks a plain pointer.

The existing sleeping-thread test should also cover this case. After its two sequential readings, two threads each read 20 times, and I count readings that find the thread but get an empty stacktrace. The count must be zero. A reading that misses the thread entirely is not counted as a failure here.